The pH plot's legend box can cover the curves it describes. Today it sits at the top left when the current curve rises and at the bottom left when it falls. That choice ignores any kept curves and measured points. A falling curve shown with a rising kept curve, for example, can have the kept curve run under the white box and disappear. The legend should go wherever it hides the least of what is drawn: the current curve, the kept curves and the measured points, with the current curve and the measures counting most.

DrawPhLegend fixes the box's left edge at L_ + 34. It picks the top with CurveRises(): 6 px from the top for a rising curve, H_ - height - 8 for a falling one. The right edge is the left plus the sample, padding and widest label, clamped to ScaleWidth() - 2. Only the current curve's direction is considered. A kept curve that goes the other way, or a measured point in that corner, gets painted over. The legend still renders, so this shows up as lost data rather than an error.

I will place the legend at one of four candidate corners: top left and bottom left at L_ + 34, and top right and bottom right at W - boxWidth - 6, with the same vertical offsets as now. For each corner I convert every plotted point to pixels with L_ + kx_·V and H_ - ky_·pH and count those inside the box. Current-curve points weigh 4, kept-curve points 1, and measured points 8, because there are few of them and each one matters. The corner with the lowest score wins, and ties go to top left, the old rising-curve spot. I am not solving for free space or moving the box continuously. Four corners are predictable, cheap to score, and match how legends are usually placed. The box width has to be computed before any corner is known, so I bound it by W - L_ - 40 in place of the old right-edge clamp. That keeps the right-hand corners from starting left of the axis.

Separately, onLoadMeasuredTriggered refuses an oversized file by building a fake string of kMaxMeasuredTableBytes + 1 spaces just to get the error from ReadMeasuredTable. I will instead fill an empty MeasuredTable's error with the shared too-large message, which the reader's module now exposes. The reader uses that same message, so the text stays identical without the large allocation.

A test should reproduce the bad case. Compute a rising curve, keep it, compute a falling one, and paste one measured point, so the legend has three rows. Then check that the current curve's pixels stay red, except near the equivalence and half-equivalence rings. Also check that none of the kept curve's points land on white or black legend pixels.